Much of the code wraps function signatures and long calls at a fairly narrow line width, so short parameter lists spill onto three lines and simple one-line helpers are split into several. The wanted outcome is a single, wider line limit applied the same way across the sources, headers and tests. Includes should also sit in one sorted block rather than having some system headers set apart. Nothing should change in behaviour. The point is that declarations like the bitmap and cell-text helpers read more compactly and that future formatting runs produce stable, uniform output.

Right now the declarations in this header, such as StretchBltTransparent, CreateDisabledBitmapEx, DrawCellTextEx and DrawCellText, are wrapped for a narrower limit. Parameter lists that would fit on two lines take three, and continuation lines are broken early. Their definitions and callers elsewhere follow the same narrow style. StretchBitmapKeyed, Blit, BlendRows and the memmove in the unscaled copy path are examples. In the tests, the Get and Put helpers are spread over several lines. Includes are split as well: dlfcn.h and gtest/gtest.h sit in their own group above the standard headers.

What I want is to raise the line limit and reformat everything with the formatter, not hand-edit individual wraps. Doing it by hand would drift out of step with the next automatic run. I also want the include handling to merge the angle-bracket headers into one alphabetically sorted block, which is where dlfcn.h and gtest/gtest.h will land. The header needs to change in step with its implementation file so that declarations and definitions keep matching layouts. That matters most for StretchBltTransparent, which appears in both and should break at the same parameter.

This is a layout-only change, so I have to make sure that nothing but whitespace and line breaks moves. The comments above each declaration stay word for word. Parameter order, types and names stay the same. The default argument vertAlignment = vaCenter on DrawCellText is kept. One thing to watch is that the formatter can misread an expression as a declaration. In the test file, the initialiser Untouched(DW * DH, U) comes out as DW* DH. That has the same meaning and is purely cosmetic, but I should glance over the reformatted tests for similar spacing oddities. Another is that moving system headers into the sorted block changes their order relative to each other. dlfcn.h and gtest/gtest.h have no ordering dependencies on the standard headers, so that should be fine, though it is worth a quick look elsewhere.

For verification, the build and the existing test suite should pass unchanged. That includes the table-driven ScaledBlitter cases and the small-source checks, because no logic is touched. Beyond that, the useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits. If the project has a format check in its build, that is the place to pin it down.